The GIF library's headers sit in one flat gif/ directory. Colour reduction, writing, import, the model and the shared base pieces all live side by side. The code also carries several names for what is really the same RGB triple. The ditherer tests use RgbColor, and the encoder tests use SimpleColor. The library is being reorganised into subfolders by concern, with a single colour type used throughout. The ditherer tests need to follow along: include the reduction headers from their new place and speak of colours in the one shared type. Otherwise they stop building, and the tests keep the old vocabulary alive.

The ditherer test includes "gif/colorlookup.h" and "gif/ditherer.h" from the flat gif/ directory. Those headers are moving under a reduce/ subfolder, next to the other reduction code, so the includes have to become "gif/reduce/colorlookup.h" and "gif/reduce/ditherer.h". The test also defines Picture as a vector of RgbColor. It declares the colour handed back by TColorLookup::Lookup as RgbColor and reads pixels as const RgbColor&. With the colour type unified, all of those become TGIFColor. The giflib comparison tests already build their tables from TGIFColor, and the encoder tests are moving from SimpleColor to it as well, so this file is probably one of the last users of the older name.

I only rename; nothing else here changes. ReferenceDither still reads chosen.red, chosen.green and chosen.blue to work out the error, and RunDitherer still passes p.red, p.green and p.blue to Dither. Brace initialisation like TGIFColor{25, 0, 0} has to fill red, green and blue in that order, the same as RgbColor did. I should confirm that TGIFColor has only those three byte fields in that order, with no alpha or padding. If it had, the flat-area test would quietly start at the wrong colour. A keep-both alias for RgbColor would avoid touching the test. But the point is one vocabulary, and leaving an alias would let the old name spread again.

The test's behaviour stays fixed. RunDitherer still expects a serpentine Direction, 1 on even rows and -1 on odd ones. The Floyd–Steinberg case still expects a flat red of 25 to split between the cube levels 0 and 51. Other tests are moving in step: new include paths, shared message constants in place of literal error strings, and one shared giflib memory reader. So the build files probably need their include directories checked too.